The test helpers have no way to play a server whose response body never ends. Because of that, nobody can check that a client stops reading such a body, or that it avoids keeping it all. This matters for the usage report, whose answer nobody reads. Tests need a server that can send without end but still stops at some point.

The shared test header has only the head-end marker and the raw HTTP server. Each test answer is a lambda that writes to a ServerPeer. A test that wants an endless body would have to write its own loop. If the client under test reads forever, that loop would never finish and the test would hang. So I want one helper that sends the head and then a 64 KiB block again and again. It stops when peer.Send fails, which means the client closed or stopped taking data, or when a fixed cap of 32 MiB is reached. The cap ensures a client that keeps reading still sees the connection end.

The helper returns the number of body bytes sent. A test can then assert that the count stayed below the exported cap, which shows the client gave up early instead of draining the stream. If the head fails to send, the helper returns 0. Because the cap is a multiple of the block size, the count never goes past it. The usage-report test stores the count in an atomic, since the server probably runs the answer on its own thread.